The emulated console has no selected-channel state, unlike the real surface. After the HMI task starts, a channel should be selected (CH 1). The system should own that state and expose it, so that surface code and tests can read it and change it.

The system's BuildSurface creates the centre-bus watcher, the UI and key managers, and the host modifiers. It wires the HMI task hooks for the surface manager, the key manager and the centre-bus start. No object holds the selected channel. Anything that asks "which channel is selected" has nothing to query. I'll add a CUISelectedCh member, built in BuildSurface from m_service, and expose it through a GetSelectedCh accessor in the same style as GetUIManager and GetKeyManager. It gets a forward declaration in the header, not an include. The selection shouldn't become valid at construction. Other surface singletons become current only once the HMI task starts, so I'll defer the CH 1 default to an initSelection hook that calls Start. The destructor resets it first among the surface objects, keeping reverse order.

The test should pin down four things. The selection is invalid before Start. After Start it equals kCh 0. A Set to kAux 1 still holds after a Tick. The fixture's singleton pointer matches the accessor, and it goes null once the system is destroyed.